Several unit tests re-check behaviour that another test already owns: allocation failure in NewHandle, seeding and randomizing through a session, preset field offsets, and partial colour reads. I want each behaviour pinned in one place so a single change doesn't break several tests at once.

In the HostMemory test, a loop drives platform::failMemoryAfter with 0 and 1 successes and expects NewHandle(nullptr, 40) to return null. That is the case where either of the two blocks fails. I believe the session test owns this path, but I still need to confirm it there. Here I keep only the NewHandle(nullptr, -1) check, with a short comment pointing to the session test so a reader knows where the failure cases live.

The same trimming applies elsewhere. In the Ecce test, I drop the session-record part that compares newSeed against the srand(7)/rand() & 2047 value and checks the "random settings" preset name. In PresetLayout, I drop the per-offset field table, which leaves the valueAt helper unused, so it goes too. In PresetFile, I drop the check for a file truncated to 8 bytes inside a colour. Before removing each of these, I want to make sure some other test still asserts the same thing, so no behaviour loses its only check.